The source no longer matches the project's formatting rules. In the link intake file, one include is out of alphabetical order and a conditional assignment runs past the column limit. It should be reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

The link intake source has drifted from the formatter's output in two spots. QStandardPaths is included before QLocalSocket, which breaks the sorted include block. In listen(), the ternary that computes the socket path wraps its second branch under the first at a very deep indent. The line limit the formatter enforces is probably about 120 columns, going by the wraps in the other files. The fix is just to apply the formatter's choices: swap the two includes, and break the path assignment after the equals sign so the whole ternary fits on one continuation line.

Behaviour must not move. A name starting with '/' is still used as is. Otherwise the path is still QDir::tempPath() plus '/' plus m_serverName, and it still goes to foreignSocketOwner. Nothing new needs testing. The existing link intake tests and a formatter check over the tree should both stay green, and the same pass over the library service, temp file and document session sources goes with this.